The resume and interruption tests are hard to read and worse to debug. When a joined run differs from the uninterrupted one, each of the three comparisons prints a whole report, stats file or trace into the log, which buries the failure. The main test also re-checks facts about seed 1's run (a birth at 205, a split at 375, invincibility and a wall turn at 100) that the settings' golden test already pins down, and the bounded part builds its run by hand. I want shorter tests that check the same resume and interrupt behaviour and report a mismatch in one readable line.

Today the `Reprise` fixture's `courir` appends the output options, runs the batch, expects a given exit status and reads the three outputs back. The test that resumes many times first checks the uninterrupted run. It uses `statsDe`, which splits a stats row on commas, to look for a nonzero birth column at tick 205 and a split column at 375. It parses the last trace line of part one to find invincible and turning speedbricks. The `--max-speedbricks 40` part cannot go through `courir`, because it also has to look for "stopped at tick 1888, more than 40 speedbricks alive" in stderr, so it rebuilds the argument list in a lambda. The resume-many-times test and the interruption test both end with three `EXPECT_EQ` calls on `rapport`, `stats` and `trace`, and on failure gtest prints both full strings.

The trouble has two parts. The output is the main one: these files are long, so a failure produces pages of text when all I need to know is which of the three files differs. The other part is redundancy. The checks on seed 1's run are guards on the choice of stop ticks, but the comment already says those ticks come from seed 1's run, and the settings' golden test pins that run. So the guards test the simulation again rather than resuming. I'll drop them, say in the comment that the golden test pins the run, and drop `statsDe` and the `<sstream>` include it needed.

For the comparison I'll give `Fichiers` an `operator==` over its three members and a `PrintTo` that prints an FNV-1a hash of each file. A single `EXPECT_EQ(joint, entier)` then fails with two short lines, and whichever hash differs points to the file at fault. I considered keeping three separate expects with a custom message, but `PrintTo` is the hook gtest uses for this, and it keeps each call site at one line. I need to check that `fnv1a` is reachable from this file, probably from the shared test header. If it isn't, I have to provide it.

`courir` no longer needs a status parameter: every caller expects 0, and the interruption tests check their own status. I'll have it take an expected stderr fragment instead, defaulting to empty, which always matches. The bounded part then becomes an ordinary `courir` call. `Lancement` can be built with aggregate initialisation, arguments, an empty second field and the blocking threshold, which saves the member-by-member setup in both signal tests. In the interruption test, `moitie` has to be computed before the launch for that to work.

In the interruption test I'll stop checking the stats line count, the trailing newlines and the first stats column. The join with the resumed run must equal the uninterrupted run byte for byte. A truncated or half-written line, or a missing newline, breaks that equality anyway. I'll keep one direct check: the last trace line's tick equals the tick named in "interrupted by SIG… at tick". That ties the message to the saved state, which the join alone would not catch. In the refusal test I'll drop the stderr dump on the prefix check, since the single-line check just after it already prints stderr.

To check the result, the suite should still cover the same behaviour: five parts joined equal the uninterrupted run, the 1888 bound message appears, both signals with their statuses leave joinable files, and a second signal ends the run at once. I should also try a mismatch by hand once, to see that the hashes print readably.